Garmin units connected over USB can't be used today. Only the serial link is supported. Reading waypoints and track logs, and writing waypoints, tracks and airspace, should also work over USB. The jobs should behave the same as over serial, even though USB has no per-packet acknowledges.

The session code assumes a serial link. Acknowledge always sends a kPidAck word. SendAcknowledged always waits for an answer after writing. AbortTransfer builds the command-0 packet itself and pushes it through SendRegardless. The composite jobs are also trapped inside the serial wrappers. GarminReadTrackLog's competition-mode waypoint scan and the airspace loop are lambdas passed to OverSerial, and OverSerial is a template. A USB link can't reuse any of that. I'll give PacketLink two virtuals. Acknowledges() defaults to true, and Acknowledge and SendAcknowledged return 0 early when it is false. SendAbort() has a default implementation that sends the old command-0 packet, so serial behaviour stays as it is and USB can override it.

I'm not branching on a link type inside the session. I'm lifting the track log job and the airspace job into ReadTrackLogJob and WriteAirspaceJob, so the USB routines can call the same code. OverSerial then takes a std::function. In the airspace job I have to keep the original job.waypoints and restore them after the loop. I also have to report only the first CTR that produced no points. The family table needs the kGarminUsb routines and usbProtocols registered. Tests should pin down four things. A non-acknowledging link sends no ack and doesn't wait for one. Abort still goes out through the link. Competition mode resets the IDs to -1 when there is no waypoint protocol. The waypoints are restored after an airspace upload.